Several test files have drifted from the project's clang-format style. Some long initializer lists are broken by hand where the formatter would keep them on one line, and others run past the column limit. Every test source should be byte-for-byte what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, `sample_project()` builds a `MuleProject` from brace-initialized `MuleConfig` and `MuleFlow` values. The HTTP listener config is split across two lines even though it fits within the column limit on one, and the "notify" `MuleFlow` sits on a single line that is too long. When the formatter runs, it joins the first and wraps the second after the opening brace. I apply exactly that output rather than choosing my own line breaks. Any hand-picked layout would just be rewritten on the next format run. The same reflow is probably needed in the sibling test files: the docx, markdown, JSON and step-badge tests have aligned arrays, one-argument-per-line constructor calls, and split string-literal concatenations.

Nothing semantic may change. Adjacent string literals such as "a\x01" "b" must stay separate tokens even when the formatter puts them on different lines, because joining them into one literal would let the hex escape swallow the following character. Every field value has to survive unchanged. The tests need no new assertions. The signal is that the existing suite passes unchanged and that the format check reports these files clean.